The humgather sources use inconsistent brace and statement layout. Function bodies open on the signature line, single-statement ifs and loops sit on one line, and namespace closers use two spaces before the comment. The code should follow one consistent house style, making diffs and reviews cleaner, with no change in behaviour.

In the statistics file, StatisticsAccumulator::add, StatisticsAccumulator::result and statisticsOf all open their brace on the signature line. The early return for count_ == 0 and the accumulator loop are each squeezed onto one line, and the namespace closer has two spaces before its comment. The plausibility file has the same habits. This reads like an older formatter setting rather than deliberate style. I want function braces on their own line, single-statement bodies on the next line, and a single space before trailing namespace comments. The lambda inside checkPlausibility keeps its brace inline.

This is a reformatting pass across the humgather files, probably driven by the project's formatter configuration rather than hand edits. The other files need the same treatment, including the rewrapped return in noiseSummaryLines. Semantics must stay identical: the empty-count case still returns a default Statistics, and every accumulation step is untouched. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current statistics tests still succeed.